When the text-file reader rejects input (premature end of file, a value outside its bounds, a token that is not the number expected), it turns the complaint into one finished sentence on the spot and throws that string inside the file error. From then on, whoever catches the error holds only prose. It can neither re-render the message in the user's language nor tell which kind of failure occurred. Errors from file reading should carry their parts in structured form, file and line included, so they can be shown properly later. The English wording users see today should stay the same.

Today every failure path in LecteurTexte goes through `echec` or `echecAttendu`. Both build an `ErreurFichier` from the file name, a line number and a plain `std::string`. That string is assembled by helpers such as `texteFinDeFichier`, `texteHorsBornes`, `texteAttendu` and `composerMessage(texteLecteur(...), {...})`. So whatever translation `texteLecteur` applies happens at the throw site, and the pieces (what was expected, what was found, the bounds) are gone by the time anyone catches the error. The same pattern appears in callers elsewhere that build `ErreurFichier` directly, such as the welding scale table, the filter list results and the efficiency table loader.

The cause is that the error type only understands finished text. My plan is to give `ErreurFichier` named constructors, one per kind of failure: `detail`, `attendu`, `finDeFichier` and `horsBornes`. Each takes its labels as `Libelle` values rather than strings. A `Libelle` built from a phrase is a translatable label, `Libelle::compose` fills its placeholders with other labels, and `Libelle::texteValeur` marks text from the file (a token, a number, a line number) as a literal that must never be translated. The reader then throws these directly. In `lireReel` and `lireEntier` the end-of-file case becomes `finDeFichier`, the bounded readers use `horsBornes` with the formatted min, max and value, and `lireReelPositif`, `entierSurLigne` and `reelSurLigne` compose their "%1 (greater than 0)", "%1 (an integer)" and "%1 (a real)" labels around `Libelle(quoi)`.

I could instead keep the string constructor and translate later by parsing the message, or just add an error-kind tag next to the text. Both leave the real problem in place, because the placeholders would already be filled in with text that may already be translated. Named constructors that keep typed parts are the smallest form that lets display code decide the language and lets tests look at structure rather than wording. I keep `echec` and `echecAttendu` as thin wrappers, now routed through `ErreurFichier::detail` and `ErreurFichier::attendu`, so call sites I do not touch still compile.

Edge cases need care. Line numbers must stay exactly as they are. `entierSurLigne` and `reelSurLigne` report the captured `numero` of the line they read, not `FLigne` after the read, while the other paths report `FLigne`. Values that come from the file must be wrapped as `texteValeur` so they are never looked up as translation keys. I need to check how a plain `Libelle` built from the `trouve` argument in `echecAttendu` behaves when no translation matches. I also need to confirm that `texteTrouve` produces something `attendu` accepts as a `Libelle`. Non-finite reals still fail before the bounds check, and that ordering is unchanged.

Other code moves with this. The welding table parser's `attendu` lambda takes a `Libelle` and wraps the found text as a value. The filter list code switches to `ErreurFichier::attendu` and `ErreurFichier::detail`, using a `libelleAttendu` helper for composed details. The efficiency loader reports its wavelength and row-count problems through `attendu`, and its negative-weight check goes through `echecAttendu`. Anything else still calling the old string constructor or the old `texte*` helpers for file errors probably needs a look as well.

Tests should pin down several things. The rendered English message for each kind is unchanged, including quotes around found tokens and the bounds in `horsBornes`. The file name and line number are preserved, especially the captured line in `entierSurLigne`. The kind of error can be told apart after catching. Values taken from the file come back verbatim, even when they happen to match a translatable phrase.